The document class exposes printer-binding state (model, config file name, port, WGJ33 flag, logo-flash option, printer config) and picture state (logo bitmap and size) as one flat set of accessors. The tests should reach these through the document's separate binding and picture parts, so they keep building against the split document.

This test fixture's helpers call the document directly. The view-creation helper checks and clears the WGJ33 flag with IsWgj33 and SetWgj33. BindDocumentTo sets the printer model and the config file name, then loads the public cfg through GetPrinterCfg. The document is being split so that printer-binding state sits behind Binding() and picture state behind Picture(). Once that happens these flat calls probably no longer compile. Every one of these calls here concerns the printer binding, so each one goes through m_doc->Binding(). The arguments stay the same, including the "CfgFile\\%1.cfg" file name and the ProgramDir-relative load path.

I could keep forwarding wrappers on the document, but that would bring back the flat interface the split is meant to remove. So I update the callers instead. The other fixtures need the same treatment: the port, logo-flash and printer-config calls go through Binding(), and the logo bitmap, width and height calls go through Picture(). The existing assertions already pin the behaviour, for example the WGJ33 expectation and the successful cfg load. The tests should pass unchanged apart from the call paths.